When the report store throws while storing a report and catches the exception itself, the intake never learns that the report was lost. It should count that report as dropped against its source and log it, the same way it logs every other report it could not store.

Today ReportStore::PutReportInFile wraps Store in a try/catch and calls RecordException on any exception, then returns as if nothing happened. The assembler's Offer asks the sink only ReportKept and ReportRefused. A report the store failed on is therefore neither refused nor counted as dropped, so it vanishes silently from the per-source tally. I want the store to remember whether the last call failed and expose that through the sink as ReportFailed, which Offer maps to DropCause::StoreFailed.

The subtle case is an exception thrown after the report is already written, for example in Dispatch to listeners. The report is then in the day files, so it must not count as dropped. I set a pastWrite_ marker just before Dispatch and mark the call as failed only if that marker is still false. failed_ is reset at the start of each call, and pastWrite_ only once the call is past the early return. The reset of failed_ comes before the early return, so a skipped call never reports a stale failure.

The test should make a listener's StoreDay throw once. It should then check that the index holds only the first report and that the error log says "1 that the store failed on" for port 33.